Renaming a keyword in the keyword window is not reliable. The bookings are rewritten first and the keyword list file second. If either step fails, the two files can disagree, and the window may still show a list that no longer matches the file. A failed rename should leave bookings and keyword list consistent, show the list as it actually stands, and still report the error.

Today VBUSoftButton5_Click calls listenscan::stichwortUmbenennen on the booking file. Only after that does it call stichworteinträgeUmbenennen on the keyword file and feed the result to neuEinlesen. The two writes are independent steps. If the second one throws, bookings already carry a name the keyword list lacks, and the list on screen is never reloaded. The other list windows are moving to one rule, stated in the account window: the list changes first, so a booking never names an entry the list lacks. I want keyword renames to follow the same order. So I pass the booking scan as a callback to a helper that changes the keyword file and then runs the callback. That helper is probably also where a failed scan can undo the list change; I still need to confirm that. I copy art() into a local typ before the lambda, so the scan uses the kind chosen at click time.

On a Laufzeitfehler, I reload with stichwortdateiAlleLesen rather than the capped reader. That way the window shows everything the file holds, even past the 5000 limit. Then I rethrow so the error still surfaces. In that path the Form1 refresh and the combo reselection are skipped. runtime_error.h has to be included. A test should make the booking scan fail and check three things: the keyword file and bookings agree, the list is reloaded, and the error propagates.